When the work folder is moved at start, the account sets are copied into the new folder along with the set list under Data/dbmng.sys. That list still points every set at its file in the old folder, so the moved sets appear as missing while the copies appear unnamed. After a move the list should name the moved sets at their new place. Sets kept outside the old folder should stay as they are. If the list cannot be updated, the user should be told.

Today RunPendingMove calls MoveSets, and when that succeeds it returns an empty string straight away. The list that travels with the sets, `to`/Data/dbmng.sys, keeps DBSource paths into `from`. Each row of DBList names a set by its file, so every moved set now points at a file that is gone. I want a step after a successful move. It opens the moved list and reads DBName and DBSource. It selects rows whose file sits directly in `from`, comparing cleaned absolute directory paths, and whose file now exists in `to`. Those rows get DBSource rewritten to the new absolute path. Other rows, such as a set living elsewhere, are left alone. I gather the updates first and close the recordset before writing. Each update is keyed by both name and old source, so only that exact row changes. A missing list counts as success. An open, read or write failure returns a reason, and RunPendingMove reports it. The move still stands and the work folder is not reverted, so the header comment needs updating.

The test should build a list with two sets in the old folder and one outside it. After the move it should check that the names, ChineseName and IsDft are unchanged and that only the inside paths point to the new folder.